The splash screen looks wrong and shows up in the wrong place. It has a title bar instead of a plain raised border round the picture. When the window manager moves the main window after the splash is already up, the splash stays where it first opened rather than staying centred on the main window. It should stay centred on the main window.

At the moment FrmSplash is an ordinary FixedDialog with an empty title. It puts Image1 straight into a QVBoxLayout on the dialog, so the window manager still draws a caption. The dialog only handles a mouse press on Image1 and a key press, both of which close it. Nothing keeps it centred on the main window, so if the main window is moved late, the splash stays where it first appeared. I'll make the window frameless and wrap the picture in a raised QFrame panel. Then I'll find the main window with ui::MainWindowOf(parent) and install an event filter on it. On Move or Resize, while the splash is visible, I'll call ui::CentreOn. Following the main window's own events handles every late placement, where centring once at show time would not. When there is no main window, main_ is null and nothing is watched.

The test currently builds the splash with a nullptr parent. It needs a real, shown main window as the parent. Inside the modal callback the test should check FramelessWindowHint, move the main window, and then compare the two frame centres, allowing a couple of pixels for rounding. Both the click path and the key path must still close the splash.